The 800-character question box in the test editor has several rough edges. AltGr characters such as @, which arrive as Ctrl and Alt together, cannot be typed. A delete that is refused because line breaks would grow to two characters each does nothing and gives no explanation. A paste whose remaining room ends inside a line break should be cut before that break, not split it. Text the program puts in that is already over the limit must be allowed to shrink but never grow back past 800. Authors need to type, delete and paste predictably.

The question box holds 800 characters as stored, and a lone line break is stored as two characters once the text is edited. An edit that would push the stored length past the limit is refused, which keeps the question whole when paging on. The key handling probably treats any key carrying Ctrl as a shortcut rather than as typing. AltGr arrives as Ctrl and Alt together, so its character is dropped even when the box has room. I want a key with both modifiers and printable text to be typed like any other character, still subject to the limit.

For the refused delete, I'll use the 80 lines of "line 1234\n". Deleting one character makes the text edited, each of the 80 breaks then counts twice, and the result would exceed 800. Today the text stays as it was and nothing is said, which looks like a stuck key. I'll keep the refusal and report it through the usual message box: "This cannot be deleted on its own: once the text is edited, each of its line breaks is stored as two characters, and it would then be longer than the 800 characters the box holds. Select more of it and delete that at once." The test clears boxes before the Delete key so that exactly this one message is checked.

Pasting is cut to the room left. With 797 x's, pasting "ab\r\ncd" leaves room for 3 characters. "ab" fits, and the break needs two, so the cut has to fall before the break rather than keep half of it. The expected text is "ab" followed by the 797 x's.

When the program sets text longer than 800, the limit probably stretches to that length. That is wrong once the author has shortened it. The box should take whatever the program sets, let it shrink, and then hold each new character to the usual limit. The test sets 805 x's and backspaces ten times to reach 795. It then types "abcdef" and expects only "abcde" to be accepted. This pins down that the allowance does not come back after the text shrinks. I'll add the AltGr check to the existing full-box test, after the check for characters that cannot be stored, and expect the text to grow to 3 and contain '@'.